The main window's print button does nothing useful today. Nothing connects it to a print dialog, so users cannot pick a print layout or an export template from the catalogue and the Export folder, print the vehicle list, or write an export file. The button should open the print dialog on the current vehicle list, with its filters, the dealer's print logo and the accessory texts. The trees should show what is in the catalogue and the folder at the moment of opening, and a written file should open in its default application.

Right now Program::createServices creates the services and then calls connectEditors and connectImport, which fill the main window's hooks. No hook for printing is set. The print dialog class in output/tfprint.h already exists with its Host struct, but nothing builds a Host and nothing opens the dialog. So I am adding a connectOutput step that sets main->hooks().printDialog and then calls hooksChanged. Probably the main window enables the button when that hook is present. connectOutput follows the same pattern as the other connect functions, including returning early if app().main is null, which can happen in tests.

The Host is the dialog's only view of the main window. I am building it in its own static printHost function so the screenshot program and tests could reuse the same wiring. It takes ts and td from app(), plus the accessoryText and accessoryTextShort functions wrapped in lambdas. The StockLists methods give it the car dataset, setting and clearing list filters, and refreshing the car list from a dataset. The dealer logo comes from dealerLogoPrint converted to an image. Opening a file goes through QDesktopServices with a local-file URL. The lambdas capture the lists and main pointers, not app(), so they stay valid while the main window lives.

I build the dialog anew each time the hook runs instead of keeping one instance. A kept instance would show stale trees once layouts are added or removed from the Export folder, and rebuilding is cheap. The hook passes fontSize through to printDialogOpen and returns its result. The header needs both new declarations, and it includes output/tfprint.h. A test should check that after createServices the printDialog hook is set and that the host's mainList returns the stock list's car dataset.